The command-line tool still looks for account sets only in the configured data directory. A user whose sets sit in the old place beside the program finds that bill and stock commands, run without "--data", do not see those sets. The desktop program already moves such sets to the configured directory. The CLI should do the same whenever it falls back to the default directory, and it should tell the user on the error stream what it moved or what went wrong. Commands run with "--data" should behave as they do today.

Today TakeDataDirectory pulls "--data <dir>" out of the arguments, or else returns ConfiguredDataNetPath(). Nothing moves sets left beside the program into that directory, so from the command line they look missing. The shared helper is changing: the default branch will go through DefaultDataDirectory(err). That function runs MoveDataFromBesideTheProgram, writes the information and warning texts to err with '\r' turned into '\n', and then returns the configured path. TakeDataDirectory therefore needs a QTextStream &err, and every caller has to pass one.

In this file the callers are AddBill, StateCommand, ShowBill and RunStock. AddBill and RunStock already receive an err stream but leave the parameter unnamed, so I only need to name it and pass it on. StateCommand and ShowBill take no err at all, so I add a parameter and have RunBill forward its own err to them. RunBill already writes unknown verbs to err, so the stream is there. I could have the helper write to std::cerr or hide the report, but passing the caller's stream keeps the output testable and consistent with how the commands already report errors. It also keeps the move report separate from the command's real output on out, which scripts may parse. RunInDataDirectory gets the same treatment in the support file.

Some edge cases. When "--data" is given, the move must not run, and the new code only calls DefaultDataDirectory in the else branch. When there is nothing to move, both texts are presumably empty and nothing should be printed. The '\r' to '\n' change matters because the message texts are built for dialogs. I should still check whether any other caller of TakeDataDirectory elsewhere in the CLI needs updating so the build stays clean.

A test should run a bill or stock command without "--data" while a set sits beside the program. It should check that the set ends up in the configured directory, that the move report appears on err with newlines and not on out, and that the command then works on the moved set. A second case with "--data" should confirm that nothing is moved and err stays silent.